When a host sets a switch parameter to a fraction such as 0.3 (which reads as "off"), saves the state, writes other values and then restores, the parameter keeps the host's value instead of the restored one. pluginval's state restoration check catches this. After restoring, every parameter should read exactly the restored value as the host sees it, including in the plugin loaded as a preset host.

Right now setStateInformation converts the JSON into a tree, drops non-finite values and hands the tree to replaceState. The parameter state object skips a parameter whose restored value equals its current one once both are snapped. So a switch the host set to 0.45 already holds "off" and is left at 0.45 when "off" is restored. A continuous value within a rounding error of the restored one likewise stays where it was. The processor-level fix walks the state's PARAM children after replaceState and sets each ranged parameter to exactly the converted value. Where a parameter has no child, it gets its default.

In this hosted test I want the same guarantee seen through the host wrapper. Host writes only reach the module on the next block, so I process one block after each round of writes. Otherwise the save and the restore would see stale values. The cases are micropitch1 going 0.3 to 0.45, vintage2 going 0.3 to 0.2 and flange1 going 0.3 to 0.35, which all snap to "off" on both sides. I add pingPong at 0.7 and 0.9, which snap to "on". delay1 is a continuous value that should come back as exactly 0.5. The test compares with EXPECT_EQ rather than a tolerance, because "exactly" is the point.